Test archives are assembled by hand in several test files, each with its own mix of magic bytes, integer appends, padded names, computed offsets and byte patches at fixed positions. This is hard to read and fragile: a test that pokes bytes 28 and 29 to fake a bad offset hides what it means. Tests should describe the archive they want in terms of entries, offsets and trailing bytes.

In this test, a real archive is made by running `ostr add` with one.bin, type 1 and ID 5. The test then reads the archive back and overwrites bytes 28 and 29 with 0xE7 and 0x03, so the stored offset says 999 instead of 48. It also appends 0xEE 0xEE. That works only because I know by heart where the offset field sits in the record. It also depends on the add command succeeding first, so a fault in `add` would show up as a failure in a test that is about sharing and refusal. Other tests repeat the same header and record arithmetic, and each has its own copy of it.

Every one of these tests will use a single builder from tests/ArchiveBuilder.h. Here it packs a type 1, ID 5 entry named "one" with contents 1, 2, 3. It then overrides the stored offset to 999, where the real data lies at 48, and appends the two trailing bytes. Building the bytes directly removes the dependency on `add` running first. The packed size of {1, 2, 3} does not move the data: with one record the data starts at 48 whatever that size is, so the comment stays true. The test's assertion is unchanged: the exact refusal message is printed and the archive on disk is not rewritten.